The TCP line, serial line and mail line parsers each split a line into separator-delimited fields with their own hand-written loop. The TCP and serial files also carry identical private copies of `Upper` and `HexDigit`. These copies can drift apart and have to be fixed in several places. I want one shared way to split a connection line and one copy of each helper. Parsed results must not change.

Today `SplitTcpLine` and `SplitSerialLine` each walk the string with `find(kLineFieldEnd)` until they fill their array or run out of text. `ParseMailLine` does the same thing with `remove_prefix` and then resizes to 8. `LineField` has a fourth variant that skips separators to reach one index. All of these share the same edge cases: missing trailing fields become empty, and text past the last wanted field is dropped. I plan a single splitter in the connection-line code that returns a fixed-size vector of string views, empty where fields are missing. `LineField` becomes a thin call on it. The TCP and serial splitters then just map `Upper` over the views, and TCP keeps fields 6 and 7 in their original case. `Upper` and `HexDigit` move next to the splitter, out of each anonymous namespace.

Returning views rather than strings avoids copies. Mail then needs an explicit `std::string` conversion before `Cut`. `ReadLocalId` and the other readers should be checked to confirm they accept views. The header also needs declarations for the moved helpers, and `<cctype>` must be included where they now live. Tests should pin down short lines, an empty input, a trailing separator, lines with more fields than wanted, and case preserved at TCP indices 6 and 7.